The DistinctHavingTopAndOrder test builds its HAVING COUNT(MEGYE) > 200 query with the TSelect builder. An aggregate inside a condition is only understood by the full statement grammar, not by the builder's condition handling. The test should run that query through the statement text path so it checks the grouped count correctly.

Right now this block builds the grouped query with TSelect and hands its text to Run, while the condition strings go through Where and Having. The HAVING clause has COUNT(MEGYE), an aggregate. As I understand it, only the statement grammar reads aggregates in a condition, so the builder path is the wrong way to exercise this case. I could teach the builder's condition parsing about aggregates, but that is a much bigger change than this test needs. Setting the full SELECT text on Stmt keeps the test on the path that is supposed to support it. That means calling SetText, then Prepare, then Execute, and reading the result with Rows().

I assert each call returns 0 and stream Msg() on failure, so a parse error shows its message instead of a bare mismatch. Everything after that is unchanged: the comparison against SumsFromCsv, counting the groups whose Count is above 200, still pins down the result. The WHERE MEGYE <> '' filter stays inside the statement text, so empty counties are still left out.